Source formatting across the project is inconsistent. Some files are wrapped at a much wider width than others, and short `if` and loop bodies are sometimes on one line and sometimes on two. In the parser tests, table rows, long string literals and constructor initializer lists run past the width the rest of the code now follows. This makes side-by-side review awkward and lets every later edit pick up stray formatting noise. The whole tree, including this test file, should follow one agreed line width and one layout style, with no change in behaviour.

The parser test file builds each case from a small `Parsed` helper and from tables of rows: error cases in `Errors` and numeric cases in `Numbers`. Several of its lines are laid out for a wider line width than the project now wants. The `Parsed` constructor keeps its whole initializer list on the signature line. Rows such as "bare name without option" and "missing comma" run long. The text fed to `EveryPrefixFailsInsideTheText` is a single long literal, and the text fed to `TolerantObject` has a long literal in it too. The `ASSERT_TRUE(parser.parse(...))` in `EachParseStartsAfresh` also overruns. None of this is wrong as code. It just does not match the layout the formatter now produces.

The neighbouring files show the same drift. The tokenizer test has an over-long `kAllFlags` initializer and constructor. The URL reader has long `setTimeout`, `fire` and `fail` calls. The HTTP helper file puts short `if` and `for` bodies on their own lines where the current style keeps them inline. I want to settle on one width and one style and apply it in a single pass, so that later changes carry only real edits.

I will let the formatter do the rewrapping instead of fixing lines by hand. Hand edits would drift again, and they would leave the short-body style in the helper file unresolved. The formatter handles both the width and the inline bodies the same way everywhere, so every file in the tree gets the same pass, not just this test file. The settings themselves need a look to confirm they encode the agreed width and the short-statement rule before I run it.

The part that needs care is string literals. The formatter will not split a literal on its own. Where a literal is too long, I break it into adjacent literals, which the compiler joins back into the same string. I must keep every escape sequence whole. The `'a\\'b'` and `\"\\u00e9\"` sequences stay inside one piece, and the breaks fall at plain spaces, after `{eType: ` and after `{x: {}}, `. `EveryPrefixFailsInsideTheText` walks every prefix length of `strText`, so the joined string must be byte-for-byte identical, trailing spaces included. Table rows only wrap between fields, so no expected code, message text, offset or length can change. I should still read them back once, because messages like "No clon after property name." are compared exactly and must survive untouched.

Nothing outside formatting should change in this test file. No names, no flags, no expected values. The `kAll` masks such as `kAll & ~json::JPF_IdentifierNames` keep their meaning when they move to a new line.

For verification, the existing suites are the check: every parser, tokenizer and HTTP test should pass unchanged after the reformat. That shows the split literals and the rewrapped rows still carry the same data. A second run of the formatter over the tree should produce no further changes. That pins down that the layout is stable and that later edits will not reopen it.